Today search, setip and setpass send a broadcast no matter what --type, --address or --mac say. A misspelled medium such as "udp", a network address that is no IPv4 address, or a malformed MAC goes out to the SDK anyway. These values should be refused first, with a usage message that names the bad option and says nothing was sent.

Right now cmd_search only checks that --address is present and not empty. cmd_setip and cmd_setpass check presence, and setip also checks its new ip and netmask values through address_problem. None of them looks at --type, which defaults to "UDP", or at the broadcast address, or at the MAC. setip and setpass then ask for a password before anything goes out, so a typo costs a prompt and a wasted broadcast, and the SDK's answer to it is some code that is hard to trace back. I am adding one shared check, broadcast_problem(type, address, mac), next to address_problem in the checks code. Each command calls it right after it resolves type, and for setip and setpass that is before read_secret. A failure goes through usage_error with " (nothing sent)" appended, the same pattern address_problem already uses.

The check takes the SDK's medium words exactly and is case-sensitive, so "udp" is refused. For the network media (UDP, Eth, Ethernet) the address must parse with ipv4_value. Serial media keep whatever device name they are given. search passes std::nullopt for the MAC. The MAC must be 17 characters, with colons at every third position and hex digits of either case everywhere else. Tests should cover accepted and refused cases of each kind, including a dash-separated MAC, a short last pair, and extra text after the MAC.